When a build or install can't create an output directory, the error is silently swallowed. The run then fails later, when a file is written into the missing folder, with a confusing message. Directory creation failures should be reported where they happen.

Our `ForceDirectories` throws on an empty name. It returns early for names shorter than three characters, for directories that already exist, and for a root that is its own parent. Otherwise it recurses up through the parent chain and calls `os::ForceDirectories` for each level inside a try block that discards any `Exception`. The comment says callers find out when they use the directory, and that is exactly the problem. I don't want to just rethrow: `os::ForceDirectories` probably builds the whole chain itself, so the recursion and size guard add nothing. I'll delete the wrapper and have the callers call `os::ForceDirectories` directly.

Every caller needs platform/files.h included, and util/directories.h only where it still uses something else from it. The wrapper's guards go away with it, so I still need to check how the platform function handles an empty path, a bare drive like "C:", and an existing directory. `WriteConfiguration` already skips an empty folder. Callers that pass the result of `ExtractFilePath` could get an empty string and need a look. Tests should pin three things: creating a nested chain works, an existing directory is not an error, and an uncreatable path throws at creation time.